The test that kills and restarts the simulator runs 100 rounds. Each round takes roughly one supervisor tick of about two seconds, so this one test drags the suite out for several minutes. Ten rounds, with the input still alternating, should cover the same behaviour.

The test opens a Console, hands the serial line over to the simulator by closing the master side, and starts a Watchdog whose label says 100 times. It then loops 100 rounds. In each round it starts a fresh QProcess simulator with the input set on or off according to round % 2, and it uses a QElapsedTimer to track the slowest round. Each round waits roughly one supervisor tick, about two seconds, so the loop count alone sets the runtime. Past the first few rounds, more repetitions add little coverage. The behaviour being pinned is that every restart is picked up and that the input alternates.

I will drop the loop to 10 rounds and rename the test to simulatorKilledAndRestarted, so the name no longer carries a count that could go stale. The Watchdog label changes to "10 times" to match, and a short comment explains the two-second cadence. Ten is even, so the input still alternates and both on and off states are reached five times each. Whatever limit the test places on the slowest round probably needs no change, but the Watchdog's timeout is worth a look against the shorter run.